The form's controls are public members that keep their designer names (Command_uart, Command2, Shape_uart and so on). Callers also read the port state through the lamp colour. Programs that drive the form, such as this COM9 timing program, should use meaningful accessors instead and not depend on these internals.

This timing program drives the Win32 form directly. It clicks form.Command_uart to open COM9, then checks that form.lamp_color() is nonzero to learn whether the port opened. It sends BN_CLICKED for form.Command2 to time each ID change. All three depend on how the form happens to be laid out: the designer names of two buttons, and the fact that a lit lamp means an open port. The form is being reworked so that one table describes its controls, keyed by role. The old per-control HWND members and the design header go away. The Qt end-to-end test and the Win32 form test now call port_button(), change_button(), lamp() and is_port_open(), so this program has to follow.

I'll click port_button() and check !is_port_open(), which states the intent directly instead of reading a colour. The WM_COMMAND call needs change_button() in both places, for the control ID and for the lParam handle. The loop and timing stay as they are. Nothing new needs testing here. The program only has to build and still fail with "could not open COM9" when the port is unavailable.